Two small problems in korvath-cli's console output. The help text's examples block ends without a newline, so the shell prompt lands on the same line as the last example. When a port cannot be opened, the error message does not show clearly where the port name begins and ends, which hides stray spaces or an empty value. Both should read cleanly.

The help footer is built from concatenated string literals, and the last example line ("try it on the simulated controller") is the only one with no trailing newline. So whatever prints next, probably the prompt, runs straight onto it. I add the newline to that literal and leave the examples themselves untouched. If the option parser already appends its own newline after the footer, this produces one blank line, which is harmless and still better than a glued prompt.

The open-failure path uses fprintf with portText inserted bare before opened.error. When the user passes an empty string, a value with surrounding whitespace, or something that resembles a path, the message becomes hard to read. I wrap the %s in quotes and keep the prefix, the error suffix, and the kExitUsage return as they are. A test should check that stderr contains the port name inside quotes after a failed open, and that the help output ends with a newline. Any existing test that matches the old unquoted message text needs to be updated.